Writing a brand-new file through the atomic temporary-file path can silently overwrite a file that another writer created under the same name in the meantime. A "create new" write should refuse when the name is taken, report why, leave the other writer's file intact, and leave no stray temporary behind.

Today a write goes into a temporary file beside the target and is committed by replacing the target. That is right for updates, but when the caller means to create a file that does not yet exist yet, a replace overwrites whatever appeared at that name after the caller last looked. Checking for existence before the rename would not help: another writer can still slip in between the check and the replace. The commit itself has to fail if the name exists, probably by linking the temporary to the target or using a no-replace rename, so the kernel's EEXIST reaches the caller as "could not create <path>: File exists". That follows the existing "could not replace ..." wording.

I'll add a commit_new on PendingFile beside the replacing commit and extend AtomicWriteFailureLeavesTheTargetUntouched. The test creates the pending file, writes "ours", and has another writer put "theirs" at the name. It then expects commit_new to fail with that exact message. After the pending file is destroyed, the target must still read "theirs", and the directory must hold one more entry than before, 3 instead of 2, so the failed temporary is cleaned up too.